When I run the tool on a file I own whose mode lets others write it but not me (for example 0446), it refuses with "File access denied." I could give myself write permission at any time, and replacing the file would leave it mine, so refusing protects nothing. The owner should be judged by the file's mode bits, as root already is. A truly read-only file must still never be replaced, and anyone who is neither root nor the owner must still pass the kernel's write-access check, access lists included.

Today, before renaming over the target, the POSIX env stats it, checks its version, and asks MayReplace with the mode, whether the effective uid is 0, and whether faccessat with W_OK and AT_EACCESS succeeded. It skips that call for root. For everyone else the access check decides. That check looks at the owner bits first, so the owner of a 0446 file is refused even though the others bits allow writing. The rule exists because a replacement would belong to the runner and the previous owner would lose the file. That concern does not apply when the runner already owns it. An owner can also chmod themselves write, so their position is the same as root's.

I'll add a runner_is_owner argument to MayReplace and have owners fall under the same mode-only rule as root. The case table pins this down. An owner's 0446 file may be replaced. An owner's 0444 file may not, and neither may root's 0444 or 06555 file. I compute ownership as target.st_uid == geteuid() from the same stat that fed the version check. I'll stop special-casing root around faccessat and always call it, since MayReplace already ignores the result for root. The header comment needs rewording to explain why the owner is exempt. Every call site has to pass the new argument; the env's call is the one I know of, and I still need to look for others.

Beyond the unit table, the end-to-end tests should pin down two things. First, Alice's 0446 file is replaced and keeps her as owner with its mode. Second, a file owned by Alice whose group id happens to equal Bob's uid is still refused for Bob. That guards against confusing the group with the owner when deciding who "owns" the file.